When an accepted correction is undone or redone, the edit arrives as several steps, and the error list drops its rows and announces the change separately for each step. Views and anything listening see a string of partial updates for what the user did as one action. The list should follow all steps of such an edit together, with a single removal and a single change notice, and end with the same rows and marks as today.

Right now, when followEdit in FindingMarks recognises an expected undo or redo, it loops over expected->steps and calls follow once per TextChange. Each call runs m_list.followEdit, which moves or drops rows and then notifies. So one user action can produce several removals and several change notices. The ordinary single-edit path also goes through follow, but only ever with one change. The model already has the logic per change; what is missing is a way to feed it a sequence. I mean the batch to apply each change in turn to each row, breaking at the first change that touches a row so the row is collected once, and then to remove and notify once. The header should describe the new entry point that way.

I will make follow take a span of changes. The single-edit path wraps its one TextChange in a span of length one, and followEdit in the model forwards to the batch version, so both paths share one code path. The marks get the same treatment inside erase_if: each mark walks the changes in order, and at the first change that touches it the mark is erased and the redraw range is recorded from the mark's position to that change's position plus added. That keeps the per-step meaning the old loop had. When a snapshot is being kept, m_editsSinceSnapshot gets all the changes appended in order.

A test should undo a multi-step correction and check that the final rows and mark positions match what applying the steps one after another gives. It should also check that the model emits exactly one removal and one change notice for the whole edit.